When writing or creating a file fails, the error today only says something like "No space left on device (os error 28)". It does not say which file it was about. A user who runs several writes, or who hits a failure while a temporary file is being made, cannot tell from the message what path went wrong. OS errors from creating, writing, syncing and closing output files, and from creating temporary files, should name the file involved. Call sites that have no file to name should keep working as they do now.

Right now `os_error(int)` builds an `Error` of kind `ErrorKind::OS` whose text comes only from `os_error_text`. `OutputFile` holds nothing but its `UniqueFd`, so `write`, `sync` and `close` cannot say which path they serve. `OutputFile::create` knows the path when `open` fails, and `TemporaryFile::create` knows the name `mkostemps` filled in, but both throw it away before reporting.

The `Error` type already has a `file` field, probably used elsewhere for locating errors. I'll fill that in and leave the message text alone, rather than gluing the path into the text. That keeps `os_error_text` as it is for other callers, and whoever prints errors decides how to show the file. I'll give `os_error` a second parameter, `std::string file`, defaulting to empty in the header. That way callers outside this file that have no path still compile and leave the field empty. `OutputFile` needs to store its path, so its private constructor takes `UniqueFd` plus a path. `TemporaryFile` is a friend and builds one directly, so it passes the generated name. I'm dropping `explicit`, since a two-argument constructor gains little from it. The header comment on `OutputFile` should also say its errors name the file.

Edge cases: the temporary name must be the one after `mkostemps` has replaced the template characters. If creation fails, `name` holds whatever is in the buffer, which is still the best path to report. `close` reports the error returned by `fd_.close()`, not `errno`, and that stays the same. A test should make `OutputFile::create` fail on a path in a directory that does not exist and check that the error's `file` equals that path and that its kind is OS. Where it can, it should also check that a failed write or close carries the path.